The web-page export runs as separate step sequences in the main window's command, the export wizard and the command-line tool. They should share one export path so that folder creation, when the book is read, picture copying, page writing and failure reporting behave the same everywhere.

Today `TExport::writeWebPages` builds the folder path under `programDir()` from the typed name and calls `prepareWebFolder`. If that fails, it shows `kTypeDirectoryName`. Otherwise it gets the book from `services_.webBook`, or an empty `WebBook` when that is unset, runs `mv::writeWebPages`, calls `accept()`, and then either reports the failed files through `webFailureText` or sets `written_` to the frameset page and offers it. `TCardFile::exportWebPages` repeats the same sequence with its own messages. Besides the messages and what each does afterwards, the two differ in the folder and where the book comes from.

I want one function that takes the folder, a book callback and the picture source. It returns a status that tells three cases apart: written, no folder, and some files not written. It also returns the folder, the failed names and the frameset page, so each caller keeps its own messages and what it does afterwards. Here `accept()` still comes before the failure message. Passing the book as a callback keeps the current order: nothing is taken from the book unless the folder exists. One edge case is that `services_.webBook` may be an empty function. The shared function has to treat it as an empty book, as the ternary does now, so I still need to check that. Tests should pin down that a refused folder never calls the callback and writes nothing, that failed files come back with the folder, and that `page()` is the folder joined with `kFramesetPage`.